When the journal is rewritten under the lock, lines that another program appends without the lock, as `echo >>` does, can be lost. A writer that opened the old journal just before the new file replaced it finishes its write into the old file, which no longer has the name. The text never reaches the journal, and nothing reports it. Such appends that land in the moments around the replacement should still end up at the end of the new journal, on their own line, and be on disk like the rest of it.

Today `JournalFile::write` fills a `QSaveFile`. Before committing it, it calls `isCurrent()`, which opens `filePath` through `fingerprintOf` and compares size and hash with `knownSize` and `knownHash`. That check catches writes made before it runs. It cannot catch a write from a program that already holds the old file open and whose `write` lands after the check or after the rename. Those bytes go into the old inode, which has lost its name, so they are gone once the other program closes it.

The cure is to keep the old journal open across the commit. A descriptor still reaches the old inode after the rename, and anything past `knownSize` in it was written there after our read. So `fingerprintOf` should take an already open `QFile` and seek to 0 instead of opening the path itself. `isCurrent` gets an overload that takes the `QFile` and opens it with `RegularFile::open`. The plain `isCurrent()` keeps working through a local file. In `write`, the handle from the check stays alive, and after a successful commit a new `rescue(old, target)` looks at the old file's size with `fstat` on its handle. It reads whatever lies beyond what it has already taken and appends it to the target. It opens the target in `Append | Unbuffered` mode and calls `fdatasync` before counting the bytes as part of `data`. Reopening `filePath` after the commit would only find the new file, and checking again before the commit leaves the same gap.

One look right after the rename can come too early for a write that was waiting on it, so `rescue` looks twice with a 2 ms sleep between. A running offset keeps it from copying bytes twice. If `data` is not empty and does not end in LF or CR, the rescued text gets `lineEnd()` in front, so it starts a line of its own in the file's own style. `rescue` runs before `know()`, so the known size and hash cover the rescued bytes too. If the `fstat`, seek or append fails, it adds nothing to `data`. It does nothing when the old file never opened, for example when there was no journal.

The header needs declarations for `rescue` and the new `isCurrent(QFile &)`, and this file probably needs `QThread`, `sys/stat.h` and `unistd.h`. A test should run a helper process that opens the journal with `O_APPEND` for each line it writes, without the lock, while the journal is rewritten under the lock. It should then check that every appended line is in the final journal and that the journal's own contents are intact.